The anime list plug-in today only holds the offline title, genre and related-id tables. It does not hold the user's own list, so nothing can ask what the user is watching, how many episodes they have seen, which folder a show lives in, or which related shows they are missing. The plug-in should keep the user's list in memory, grouped by status. It should load that list from its cache at start and merge each fetch from the service into it. The merge must not lose the user's local data: name overrides, folders, disk counts, blocked related shows and bookmarks.

Right now the class has three string lists: AnimeLocalGenres, AnimeLocalNames and AnimeLocalRelated. It also has LoadLocalAnimeDB, LocalDBQueryName and AnimeInfoByID_Related. The free functions packedOfflineTable and inflateOfflineTable sit beside it. That covers the offline tables and nothing else. Recognition, play-next, the folder tools and the panels all need answers about the user's own entries, and they have nowhere to get them. I am widening the header to the full plug-in, which has the live list CurrentAnimes, the loading and merge path, the query methods, bookmarks and related shows.

I am storing entries as a std::vector of std::unique_ptr<TAnime>, named TAnimeList, rather than a value vector. ParseAnimeList fills a scratch list, Animes, and MergeAnimes then moves or updates entries in CurrentAnimes. Pointers keep each TAnime at a fixed address while the list is regrouped by status. BuildCurrentAnimes and CopyCurrentToAnimes shuttle entries between the two lists. The counters AC, AH, AP, ACP and ADP record how many live entries are in each status group.

The merge is where local data is at risk. A fetched entry carries only what the service reports. The name override, folder, disk counts and blocked related shows exist only locally, so I copy the service fields onto the live entry and leave the local fields alone. I compare the two entries with a differs helper in the source file, and I set ListChanged only when a reported field actually changed, so the cache is not rewritten on every fetch. The list settings can leave some status groups out. I could drop those entries, but then their local data would be lost the next time the cache is written. So I park them in a private ExcludedAnimes list. Queries and panels never see that list, but SaveAnimeListCache writes it out with the live entries. If a fetch arrives while the program is busy, ListTimer retries it once later instead of merging in the middle of other work.

The query methods all follow one pattern: find the live entry by service id and return one field, or a fallback value when the id is unknown. Rather than write that lookup twenty times, I add a private liveEntry and a fieldOf template that takes a member pointer and a not-found value. Each AnimeInfobyID_* method then becomes a one-liner. AnimeStatusToStr gives the tags editor its captions: "Watching" for 1, "Completed" for 2, "On-Hold" for 3 and "Plan to Watch" for 6, and an empty string for any other status. Bookmarks live in a side list. Each line holds fields between "[|" and "|]", and the decoder is static so it can be tested on its own. Related shows are built from the offline related ids, filtered against the user's entries and the blocked list, and stable-sorted by name or parent ignoring ASCII case. AiringData is declared, but nothing fills it yet, and the header says so.

Other code has to follow. The PlgAnimeList instance and its loaded flag belong with the engine's plug-in table. The tests build the plug-in with new TPlgAnimeList() and then use PlgAnimeList, so the constructor probably registers itself there, and the destructor has to clear that registration. Copying is deleted because the timers and owned entries must not be duplicated.

The tests should check that a cache round trip keeps the local fields, and that a fetch which changes the title or the watched count updates the live entry but keeps the folder and override. They should check that entries in excluded groups survive in the cache without showing in queries, and that an unknown id returns the fallback value. They should also cover malformed bookmark lines, where "|]" comes before "[|" or a field is not a number, and case-insensitive stable sorting of related shows.